On a monitor set above 100 % scale the program looks soft. It does not tell Windows it follows each monitor's own scale, so the system stretches it. Its icon comes only as 32 and 16 pixel images, so every other size in the title bar, taskbar and Alt+Tab is a scaled copy. The window should follow the scale of whichever monitor it is on. The icon should have a drawn image of its own at every size Windows requests from 100 % to 200 %, so it stays sharp everywhere. The resource tests should hold both in place.

The icon test today loads IDR_MAINFRAME with LoadImageA at 32 and at 16 and checks that the colour bitmap has the requested width. That cannot tell a drawn image from a scaled one. LoadImage resizes the closest image to the size it is asked for, so the check would pass at 24 or 48 even with only two images in the file. To prove that a real image exists at each size, I have to look at the resources themselves, not at what the loader hands back.

So I will find the RT_GROUP_ICON directory and ask LookupIconIdFromDirectoryEx which RT_ICON entry it picks for each size. The sizes are 16, 20, 24, 32, 40, 48 and 64, which covers the small and large icon from 100 % to 200 %. I pass flags 0 so it chooses as the default loader does. I then open that RT_ICON resource and read biWidth from its BITMAPINFOHEADER. I check only the width, because a DIB icon records double height for its colour and mask. Reading the header directly assumes these entries are stored as bitmaps rather than PNG. That is probably true at 64 and below, but the icon file needs a look if it ever gains a compressed entry at those sizes.

Width alone still has a gap. If two requested sizes resolved to one entry, one of them would fail the width check, but I also want the intent stated outright. So I collect the chosen ids, sort them, and expect std::unique to leave them all in place, with a message naming sizes that share one image. That needs <algorithm>. The test name changes to describe what it now guards.

The manifest check today only confirms that resource 1 of type 24 exists. Per-monitor awareness lives in that manifest, so I will read it as text, sized by SizeofResource, and look for two settings. The first is ">true/pm</dpiAware>", which older systems understand. The second is ">PerMonitorV2, PerMonitor</dpiAwareness>", which newer systems read, with PerMonitor as the fallback where V2 is unknown. These substring matches bind the test to the exact spelling and spacing in the manifest. I accept that, because a change there ought to be deliberate. The test that reads the version block takes a new name to cover this as well.

Declaring per-monitor awareness means Windows stops stretching the window and sends it a DPI-changed message instead. From then on the program must resize itself. The frame takes the suggested rectangle, and the fonts, list columns, keyword box, rebar bands, command bar buttons and large icon all scale. An open command bar menu probably needs to close first, as a native menu bar's does. The column setup in the list code probably moves somewhere that can run again at a new scale, and the rebar needs a way to refit its bands to resized children. Those changes and their window tests belong alongside this one, and their details still need checking in their own files.

For this file, the tests should pin down that all seven sizes resolve to distinct images of exactly that width, and that the manifest carries both settings. If an image is dropped or one is left as a stretched copy, the test should fail and say which size.